The statement check now reads every statement the way a run does, so it can flag a line that another check has already flagged. One faulty line then gets two messages. It should be told once, and the finding that is already there should win.

Right now FindingsOf runs CheckBlocks, CheckNames, CheckCalls and CheckStatements in that order, and all four write into the same findings vector. After that the vector is stable-sorted by line and column. CheckStatements now parses every statement of every routine with the run's grammar. It reports missing operands, unclosed parentheses, a procedure used as a value, and so on. So a line that CheckCalls or CheckNames has already complained about can also get a statement diagnostic, and that is noise.

I'll have CheckStatements write into its own vector. Then I'll gather the lines that already have a finding in a std::set<int>. I'll keep a statement diagnostic only if inserting its line into that set succeeds. Because the set also fills as statement findings are added, a second statement finding on the same line is dropped too. That matches the rule that a fault is told once.

I considered deduplicating after the sort, but then I would have to choose between findings there. Filtering on the way in gives the earlier checks priority, and that choice is clear and deliberate.

Tests should cover two things: a line that has a call-arity finding and also a parse error shows only the arity message, and each line in the new expression cases gets exactly one message.